Scene 4's tunnel is drawn with several shortcuts. It draws only the ring part of ring-shaped squares, lays down depth for opaque parts first, alpha-tests, turns fog off for near squares, and builds the glow source only during the opening transition. Nothing checks that these shortcuts give the same picture as drawing every square whole. Tests need a way to switch them off and render the scene the straightforward way, so the two pictures can be compared. Both paths should also leave the same GL state behind, including the depth buffer.

Today `scene4` always takes the optimised route. `drawOccluders` writes depth for the opaque parts of every square when `shape.opaque` is non-empty. Alpha testing is turned on with `GL_GREATER, 0`. Fog is disabled for any square whose farthest point, `i - zPos + reach`, is within 20. `drawSquare` draws only the ring geometry when `shape.ring` is set. In `scene4update` the scene is rendered with the glow source, and blurred, only while `demoMS < 30100`. Each of these is meant to be invisible in the output, but none of it can be verified without a reference render done the plain way.

I want one global boolean, true by default, that tests can set to false. When it is false, `drawSquare` always emits the full quad and `drawOccluders` returns early. Alpha test stays off, fog stays on for every square, and `opening` is forced true, so the glow source is built every frame. That gives a reference picture for each frame, not just for the opening. I prefer a runtime switch over a compile-time one so that a single test binary can render both ways and diff them. It has to be a plain global with external linkage, declared extern in the shared header beside its Scene 6 counterpart, so tests can reach it.

One real difference between the paths is the depth buffer. The occluder pass leaves depth values behind, and the plain path does not write them. The closing block already restores alpha test, fog, depth test, depth func and depth mask to what drawing each whole square leaves. To make the depth buffer match as well, I clear `GL_DEPTH_BUFFER_BIT` there, but only when the shortcuts are on and `shape.opaque` is non-empty, because otherwise no occluders were written. I update that comment to mention the empty depth buffer. I probably need to check that a depth clear here does not cost anything noticeable and that no later pass relied on the leftover occluder depth.

A test should render scene 4 at several times and gazes with the switch on and off and compare the pictures. That should include times after 30100 ms, where only the plain path rebuilds the glow, and positions with squares both inside and beyond the fog distance. It should also check the GL state and the depth buffer contents after `scene4` in both modes, and that `scene4SquaresDrawn` reports the same counts either way.